When the tool starts for the first time and cannot save its default settings, for example because its own folder cannot be written, the error is reported but the tool does not come up the way a normal first start does. With no settings file there to read, the automatic archiving state is whatever reading the missing file yields. Such a failed first start should still leave automatic archiving stopped and the tool fully usable. That means the "run automatic" label is shown, defaults can be restored and the lockable controls are enabled.

In FormCreate the window hides the message labels and calls OdczytajINI and StanKomponentow. It then decides the automatic state purely from AutomatWlaczony(m_plik.CzytajAutomat()). On a normal first start OdczytajINI probably writes defaults, so the file exists and "Automat" reads back as off. If that save fails, there is no file, and what CzytajAutomat returns for a missing file is not something I want the start-up state to depend on. The fix is to note before OdczytajINI whether the settings file exists, using QFileInfo::exists on m_plik.sciezka(). A first start then forces automat to false, and UstawDostepnoscBlokady(!automat, false) enables the lockable controls. I check existence before reading because OdczytajINI may create the file. I prefer this to changing what CzytajAutomat returns for a missing file, because the rule is about first starts, not about reading in general.

The test has to make the first save actually fail. I bind-mount the tool's folder onto itself and remount it read-only, then create the window and detach the mount straight away, before any assertion can return early. That needs root. If the bind mount is refused I skip the test. If the read-only remount fails, I still unmount and then fail the test, because otherwise the test would pass without covering anything.

The test pins down four things. The settings file still does not exist. Something was reported through the test's message sink. trybAutomatyczny is false and aAutomatArch reads NAPIS_URUCHOM_AUTOMAT. aDomyslne and every control in ZESTAW_BLOKADY are enabled. The file needs the sys/mount.h include for mount and umount2.